Generating a marker tag can fail where the system cannot supply random numbers: the function can throw instead of returning, for example in some sandboxes or minimal containers. Callers should always get a tag, in the same "_" plus 32 lowercase hex digits form, that does not occur in the given source text.

Today NewMarkerTag builds a std::random_device on every call. It draws four 32-bit values and formats each as eight hex digits after a leading underscore, looping until the tag is absent from source. std::random_device may throw when its entropy source is unavailable, and nothing here catches that, so the caller fails. Catching the exception around random_device would still leave no way to produce a tag. So I ask the kernel directly with getrandom for 16 bytes. If the call returns anything other than the full size (an error, or a short read), I fall back to a thread_local mt19937_64 seeded from the steady clock mixed with a stack address. Uniqueness is still guaranteed by the existing check against source, so a weaker fallback only costs extra loop iterations, never a wrong tag.

I format two 64-bit words as "%016llx" each into a 34-byte buffer, keeping the 33-character shape. sys/random.h and ssize_t are Linux and POSIX specific, so non-Linux builds probably need a look. A test should check the prefix, length, lowercase hex, and that the tag never appears in a source crafted to contain prior tags.